Opening an MD3 model that has no vertices, only tags, gives an empty view. A typical case is a hand model that carries tags and stores its frame bounds as all zero. The fitted camera distance comes out as zero, so the eye sits on the point it looks at and nothing is drawn. The same happens when a model's extent is tiny. The view should frame such models sensibly. It should never put the camera closer than the mouse wheel allows, and it should bring frame zero's tags into view when there are no vertices to fit.

Today FittingDistance multiplies tan 30° by twice the largest extent and rounds the result. When that result is not positive it returns 0. A zero distance puts the camera on its target, so the view direction is undefined and nothing draws. MD3FrameZeroBounds builds the box from the vertices of frame zero. When no surface has vertices it falls back to the stored minBounds and maxBounds of frame zero. For a hand model those bounds are all zero, so the extent is zero and so is the distance. The tags are the only thing worth seeing in such a model, and they are ignored.

I plan two fixes. First, the distance gets a floor of kCameraDistanceMin rather than 0. That is already the closest the wheel goes, so using it keeps the fitted view consistent with what the user can reach by hand. It also covers very small models, whose rounded distance would otherwise land below the wheel limit. The test `!(d > kCameraDistanceMin)` also catches NaN. The overflow cap at the int32 maximum stays as it is. Second, in the no-vertex branch I start from the stored frame bounds and widen them with each tag origin. This keeps a valid stored box and adds the tags to it. I considered replacing the stored box with the tag box, but a model with meaningful stored bounds would then lose them. The tag count is taken as the smaller of numTags, clamped at zero, and the size of the tags vector, so a negative or oversized header value cannot index past the data. Looping over all of them assumes these tags belong to frame zero; with one frame that holds, and the tests use that layout.

The min/max update is now needed in two places, so I factor it into a small Enclose helper and use it for vertices too.

The tests should cover four things. A small box and a single point should fit at kCameraDistanceMin, with the camera placed at that z. The existing 577 and 462 cases should keep their values. A model with no vertices should still return its stored bounds. Once frame zero is zeroed and two tags are added, the box should become the span of the origin and both tags.